The Pascal source written from a compiled script can be invalid in two ways. First, a remark whose text contains a "}", such as a procedure named A}B that cannot be rebuilt, ends the brace comment too early. The rest of the remark then reads as code. Second, globals the setup program already provides, such as WizardForm and UninstallProgressForm, are declared again in the var section, which makes duplicate declarations. The output should stay valid Pascal in both cases: such remarks stay whole comments, and only the script's own globals are declared.

Today the writer puts every remark inside braces: the "not rebuilt" note in WriteProc, DLL import declarations in WriteImports, and in the rebuilder the "now refers to" note and the note about an exception block it cannot follow. Any of these can carry a name or reason with a "}" in it, and that brace closes the comment early. I mean to send all of them through one Remark helper. It uses braces when the text allows and falls back to a line comment when the text holds a "}". Braces stay the usual form, and only the awkward case changes. The rebuilder calls Emit with a Remark, not Statement. That is probably because a remark is not a statement and should not take the statement form.

WriteGlobals currently writes every variable. It uses the export name when there is one and "G" plus the index otherwise. A variable stored with its name is one the setup program supplies, so it gets skipped. If every variable is skipped, the "var" header must not appear at all, so I collect the declarations first and write the header only when there is at least one. References to those globals still print the setup's name.

Tests should pin down these outputs:
- a procedure named A}B gives "// not rebuilt: ..." and never the brace form;
- a container with WIZARDFORM and UNINSTALLPROGRESSFORM as its last two globals starts "var" with G0, ends with G4, and has no "WIZARDFORM:" or "UNINSTALLPROGRESSFORM:";
- the line "G0 := WIZARDFORM;" is still written.